Reading INSERT-style data from a plain SQL dump keeps each statement whole in memory before parsing it. The limit on that is 1 GiB. A single multi-row INSERT larger than that is marked truncated and dropped without notice, and anything near that size uses a lot of memory. Rows from statements of any length should reach the output, and memory should stay bounded no matter how long one statement is.

The statement scanner now gathers a statement's text in AppendText up to options.maxText. Past that, it sets truncated and keptEnd and keeps scanning to the end of the statement. The INSERT reader skips every truncated statement, so a huge multi-row INSERT is lost entirely. Raising maxText does not fix this; it only moves the failure and the memory peak. I want the scanner to pass text out while it reads. StatementOptions gets an optional drain callback and a drainAt threshold. When the text reaches that size, the callback may consume whole rows from the front of the buffer, and the rest stays for the next piece. If I call drain on every append, a row that spans many pieces gets parsed again and again. So after each drain I only call it again once the text is twice its remaining size, and never sooner than drainAt.

If drain returns false, the statement has to stop there. I mark it truncated, set keptEnd to the reader's position, and have ScanBody check the flag at the top of its loop. It then sets endOffset and returns, so the caller does not read past that point. The INSERT side needs a parser that takes only complete rows and leaves a partial row for later; that work belongs elsewhere. Tests should cover an INSERT far larger than drainAt producing every row, a row that crosses a drain boundary, and a false return from drain stopping the scan with truncated set.